In the crash phase, once memberships settle on a linear problem, a final step is taken without the proximal term. When that system is singular, the step takes a proximal term after all and can move memberships again, so the phase ends on a worse, unsettled point. Such a step should be kept only if it confirms the settled memberships. Otherwise the phase should end where they settled. The header comment should document this.

Today, after memberships settle with a proximal term in use on a Jacobian that stayed the same, the phase takes one more step with mu = 0, aiming at the Newton point of the settled memberships. If that system is singular, the step search falls back to a positive mu. The result can then move memberships by crash_nbchange_limit or more. On a skew-coupled monotone LCP, where one variable has no diagonal entry, this undoes the settled state.

I'll keep that final step only when mu stays 0, or when it changes fewer than the limit. Otherwise I restore the point where memberships settled, saved in Workspace vector 10, and re-evaluate F and J there. I'll take the evaluation and copy that HandOnBest already does into a shared helper. If the polishing step finds nothing at all, x is still the settled point, so the phase just stops. While polishing, the front must not widen. The header comment needs the new behaviour and the new scratch vector added. A test should run the skew-coupled problem with a limit of two iterations, then run it again uncapped. It should check three iterations and an identical final x.